The Verdienst form ignores several input events because they have no control setter to route through. Leaving the tax-class box does not reject classes above 6. Leaving the factor box does not reject factors above 1. Typing a name longer than 80 characters gives no warning. Moving the mouse over the bare window leaves a stale status panel. Numeric boxes accept any key. The zoom factor of an enlarged window is not exposed to the view. The view should be able to forward these events and enforce these rules, including keeping focus on a refused entry.

Today Verdienst offers mutable accessors to its state, such as fall(), ports() and engine(), plus handlers like Kombi1_Click and FensterZoomen. There is no entry point for events that do not come through a control setter: lost focus, key down and mouse move. The view therefore has nowhere to send them. It also has no way to read state through a const Verdienst, so const overloads of zustand, programm, einstellungen, regeln and fall are needed. I am adding four forwarded handlers: Combo1_LostFocus, FaktorTxt_LostFocus, KundenName_KeyDown and Form_MouseMove. A refused entry must keep the keyboard focus, but the model should not reach into the UI. So I record the target in a public Fokuswunsch pointer and announce it through the existing Fensternachricht path, probably via a FokusSetzen helper. The view moves the focus and clears the pointer.

For key filtering I prefer a pure query, Tastenfilter, that returns a rule per control: whether it is filtered, and which extra characters are allowed beyond digits and the editing keys. Each view can then apply the rule itself instead of forwarding every keystroke. Fensterfaktor holds (FensterMass + 5) / 4 while the window is enlarged and 1 otherwise, and FensterZoomen probably needs to update it. Tests should pin down the boundaries. Class 6 passes and 7 is refused. Factor 1 passes and anything above is refused. A name of 80 characters does not warn and 81 does. Fokuswunsch is set only on a refusal. An unfiltered control's rule reports gefiltert false.